Several loop and if bodies in the map summary printer, and in the renderer, are written without braces. Some of these are single statements that wrap across two lines, and others are nested four levels deep. That makes them easy to misread and easy to break with a later edit. Every such body should get braces, matching the project's style, with no change in behaviour.

In printSummary, the for loops over map.tilesets, map.layers, group.objects and the types map each control one statement with no braces. The tileset loop's single statement wraps onto a second line, so a reader could take the continuation for a separate statement. If anyone later adds a line under any of these loops, it would quietly fall outside the loop. The renderer has the same pattern in tileLayersOf, shownIn, ObjectPainter::draw and renderToFile, where several loops and ifs are nested without braces. I am bracing all of these at once so the codebase reads consistently.

I am bracing every single-statement body rather than only the multi-line or nested ones. That way the rule is simple and there is no judgement call each time. The change is purely syntactic, so the printed summary text, the counts, the "(no type)" bucket and the rendering order must stay identical. The best check is the existing output for a sample map. It should be compared before and after and come out byte-for-byte the same. If a style or format check exists, it probably also needs a look so it enforces braces.